The file-operation engine loses or endangers clips in several failure cases, and nothing pins down how it should behave. An unasked copy into a destination that is a dangling link never finishes. A move or copy of a link pointing at the destination file on another volume can overwrite that file, the only copy. A cross-volume move can delete a source that changed after it was copied, or whose destination never reached disk. Trashing on a full disk can strand clips. Cross-volume folder moves can lose holes and extended attributes. Each case should fail with a reported error, keep the user's data, and be covered by a test.

The fault tests already use real mounts. The fixture mounts a small tmpfs, runs the engine in process with fake question answers, and also runs the helper program, whose output lines read "error <errno> <path>" and then "aborted 1". The cases that matter most are the ones the clip manager can actually reach: moves across volumes, links among marked clips, clips still being recorded, and deletes to the Trash. Today none of these is covered. The engine work is spread over other files: the shared path helpers move out, the Trash gains record handling, and the copy gains range copying. So the tests are what states the intended behaviour.

For the dangling-link destination, the loop happens when nothing asks the user, for example with no confirmation or with missing folders made automatically. The worker keeps trying to create the destination for ever. I run the helper with a 15 s limit and fail with "did not end" if it runs past that. After it ends, I expect an ENOTDIR error naming the link, one abort, and no folder created at the link's target.

A link in the source that points at the destination file on another file system is refused for both Move and Copy. I loop over both codes and expect exactly one error each time. The destination must still be a regular file holding "the only copy". A link there would mean the real data was replaced.

The window between the copy and the unlink of the source is hard to hit from inside the process. I use strace instead of another fake. With -P on the destination, I inject a 1.5 s delay on fsync, which stalls only the flush of the destination folder. The copy gets its name only once it is complete, so I wait for it to appear and then change the source, either by appending or by renaming a new file over it. I expect EBUSY on the source, an abort, the changed source left intact, and the destination holding only what was recorded. The same injection with error=EIO tests a failed folder flush. With two files there should be one error naming the first source, and both sources must survive. The copies' own flushes happen on unnamed files, so -P does not catch them.

Moving a link out of a folder marked immutable with chattr +i must report EPERM on the link's path. The copy at the destination stays and the source link remains. I undo the attribute before checking anything so that cleanup still works.

The full-disk Trash test needs ext4, because tmpfs has no Trash. I trash one file first so the volume's Trash folder exists, then fill the disk with large writes followed by small ones. The outcome for each clip depends on timing, so the check is per clip. A clip that was reported must be back in its place and absent from files/. A clip that was not reported must be in files/ with a record containing "Path=". No record may be empty.

Last is a cross-volume folder move. It uses a 32 MB sparse file with 128 KB of data and a user.rating attribute, plus a character device node. The device must be skipped with a reason that mentions "device", and it must stay in the source. The moved file must keep its size and use fewer than 4 MB of blocks. Its data and attribute must be intact, and its source must be gone. The tests need algorithm, fcntl, sysmacros and xattr, and also Trash.h for moveToTrash.